After an MCI Mail session, the final status only lands in the log, not on the user's screen. A successful session should print "Message sent OK" on its own line in the output, and a rejected login should print the incorrect User-ID/Password message there too, so users see how it ended.

Today the session writes its "++ " prefixed status lines to the log. The MciSession tests check those log entries: the login, the binary attachment, the logoff, and on a bad password the "User-ID or Password is incorrect in Telvn directory entry!" line. They also check that run.out never contains the password. Nothing checks that the user-facing output carries the final outcome. Someone watching the screen probably cannot tell whether the run succeeded or the login was rejected without opening the log.

I want the closing status echoed to the output as a whole line, without the "++ " prefix: "Message sent OK" after a good delivery and the incorrect-credentials sentence after a failed login. The tests should match each one wrapped in newlines, so it cannot be glued to the end of another line. The wrong-password test must still see the outbound folder unchanged and the inbound folder and record empty. The SECRET checks on both log and output stay in place, because echoing status text to the output must not leak the password. Where this echo lives in the session code still needs a look.